Today the save dialog always offers "Text Files (*.txt)" and "All Files (*)" and adds ".txt" to a name typed without an extension, whatever is being saved. That is right for the hex dump, but other exports (CSV and the like) need their own file types in the dialog and their own default suffix. Each caller should be able to say which file types its save dialog offers, and a name typed without an extension should take the suffix of the first type offered.

At present UserMessages::AskSavePath takes only a parent, a title and a suggested path. The Qt implementation hardcodes the filters to text and all files and the default suffix to "txt", so any export that saves through it would be offered .txt. I will add a nameFilters parameter to the virtual in the interface and to the QtUserMessages override. The Qt side passes the filters to the dialog and takes the default suffix from the first filter: it looks for the "(*." marker and keeps the text up to the next space or closing parenthesis. When the first filter has no such pattern, for example "All Files (*)", no suffix is set. The default implementation still returns empty.

So the hex dump keeps its present behaviour, I will put the existing pair in a shared kTextFileFilters constant in the header, and HexDumpCommands::Save will pass it. The test double that overrides AskSavePath has to take the new parameter too. It should also record the filters it received, so a test can check that each command offers the right ones. A test should confirm that the hex dump save offers the text filters. It should also cover a caller whose first filter is a pattern like "CSV Files (*.csv)", and probably a first filter like "All Files (*)" that gives no suffix.